A screen-reader user who goes round the main window with Tab and Shift+Tab is not told properly what has the focus at every stop. The Tips and Tricks page is one block of rich text, so its tips cannot be reached or followed one at a time. The survey lists can also take the focus with no entry current, and then nothing useful is announced, and Return or the Menu key has nothing to act on. Every tab stop should say what it is. Each tip that has a web address should be a link of its own that Return opens. A list that takes the focus should announce an entry, and that entry is the one its keys act on.

Today the left pane's Tips and Tricks page, sbTipsAndTricks, is a QTextBrowser. Its anchorClicked signal hands the URL to m_deps.openWithShell. A screen reader sees it as one document. Its links are not separate focus stops that announce themselves as links by caption, so a keyboard user hears the page as a whole rather than "One (link)". The survey lists have a second gap. After a refill such as RefreshLocalLists, no row is current. When Tab lands on the list, the reader hears only the list, and Return has no entry to open.

For the tips, I'll replace the text browser with a QScrollArea that does not take the focus. It holds a page of widgets built by a new ShowTips from the TTipsPageEntry values that LoadTips already produces. An entry with a Target becomes a DialogLinkLabel, which is already a Tab stop that Enter or Space clicks. It gets the hint as its tooltip and the description as its accessible description, and its clicked signal opens the target. An entry without a Target gets a bold plain-text title that is not a stop. Any description follows as a plain-text label. I considered keeping QTextBrowser and handling its focus on individual links, but each link still would not be a named accessible object of its own. Real link widgets give the role, name and press action directly. The other file's new test expects DialogLinkLabel to report QAccessible::Link, to use its caption as the name in plain text (feed captions may hold markup), and to click on the press action. That probably needs support inside the label, which I still have to check.

The new labels are created after the window is built, so they would land at the end of the focus chain. A helper, PlaceInTabOrder, walks back from a placeholder to the previous widget that takes Tab focus, then chains the links in order from there. That way the tips sit between Help and the Sort Drafts button.

For the lists, TSurveyListBox gets a focusInEvent that returns early when the focus came from a mouse click, because the click sets the current row itself. Otherwise it queues TellCurrentEntry with a zero-delay timer, so the announcement comes after the one for the list. If no index is valid, it makes row 0 current without selecting it, and the view then tells the reader. If a row is already current, it sends a QAccessible::Focus event for that child. Setting the row current without selecting it keeps the keys that act on an entry consistent, because they select it first.

The other tests that read toHtml or toPlainText have to change, including the every-command sweep. They now search the page's QLabel children, and the header swaps the QTextBrowser forward declaration for QScrollArea.

The new test pins down the whole Tab round and its Shift+Tab reverse through a ScreenReader helper. Both lists must end with row 0 current. The tip with an ftp address must not be a stop, because the test expects only the http tips and "View all the tips..." as links. New must not be a stop either, because it is disabled in this test's window. After a move and a refill, the list's current row must be -1. Tabbing back in must announce row 0, and Return must open d.zqx. Return on "One" must open its address.